The band-0 run test (entry 67 held for frames 10 through 45, which drives lsp[0] below zero) only checks that the decoder state stays finite and that the output recovers afterwards. That is too weak. In that run the synthesis filter can blow up to around 1e19 without becoming NaN, so the test passes while the audio is badly wrong. The test also compares the recovered output against our own decoder's output for the unedited clip, which proves only self-consistency. The test should fail whenever the filter goes unstable during the run, and recovery should be judged against an independent decode of the unedited clip.

Today the test holds a lambda, `decodeAll`. It swaps `clip_`, resets the decoder, decodes every frame, tracks the lowest `previousLsp[0]` and checks `DecoderStatesAreFinite()` after each frame. It runs once on the original clip and once on the clip with the band-0 run, then compares the settled tail of the two outputs. Both sides come from our own decoder. A shared defect would therefore cancel out of the comparison, and the only guard on the run itself is finiteness.

The failure I want to catch sits between those two checks. When lsp[0] goes below zero, the cosine taken from it can fall outside the range it should stay in. A cosine beyond 1 puts a root of the synthesis filter outside the unit circle, and the filter memory then climbs to about 1e19. That is still a finite float, so `DecoderStatesAreFinite()` stays true, yet the output through the run is garbage. The decoder-side correction lives elsewhere and probably clamps that cosine. I still need to check exactly where the LSP-to-polynomial conversion does it.

For the test, I will watch `decoderState.synthesisMemory` directly and record the largest magnitude over all frames. Even a correct filter rings loud here: a root near z = 1 pushes the memory to about 5e6. The bound therefore cannot be tight. I will use 1e9, which sits well above the legitimate ringing and far below the unstable growth. I considered bounding the PCM output instead, but that is clipped to 16 bits and would hide the growth. Watching the filter memory shows the instability itself.

I will take the reference from `speech_comparison::DecodeWithClipnote` on the unedited clip instead of our own decode. That removes the circular comparison, and it also removes the need for the lambda and the double reset. The test then decodes once, the edited stream, through the fixture's `DecodeNext()`. I will keep `EXPECT_LT(lowestLsp, -0.1f)` so the test still proves the run actually drives lsp[0] negative. Otherwise a change to the frame editor could make it pass vacuously. I will size the reference as 68 frames of `kFrameSamples` and the PCM buffer as twice that in bytes. The settled mask still starts at `kSettled` = `kLast` + 5, and the same loop that builds the mask unpacks the little-endian samples.

The peer comparison test for the same run should also check whole-signal SNR, not only segmental SNR. One lost loud frame barely moves a segmental mean, but it would show up in the whole-signal figure. The finished test should pin down four things: states finite after every frame, lsp[0] below -0.1 at some point, synthesis memory never reaching 1e9, and after frame 50 more than 10 segments agreeing with the reference decode at a segmental SNR of at least 25 dB.